Today every option of every korvan-cli command lives in one flat options struct. That struct holds the label file, xlsx and pdf paths, date and name queries, update file, commodity file, the import switches and the model family. A Command enum names the command, and a separate mapping turns it into a job kind. Adding or changing a command means editing the enum, the struct, the parser and the mapping in step. Each command should own its own options and behaviour, while the global options stay shared. The command line users type, the help text and the error messages should stay as they are.

The header currently gives CliOptions two jobs. It carries the options every command accepts: dataDir, link overrides such as probePort, and quiet. It also carries a field for every command-specific option: family, at, labelFile, yes, xlsxFile, pdfFile, dateQuery, nameQuery, updateFile, commodityFile, replace, validOnly and dryRun. CliParse::parse fills all of them, and a free function jobKind(Command) maps the enum onto a link JobKind. So the knowledge of one command is spread across four places. Any field that belongs to another command is readable from everywhere, whether or not that command was chosen.

I want each command to be an object that registers its own options on its CLI::App subcommand and keeps the parsed values itself. SendCommodities, for example, binds --family to its own member and turns it into a ModelFamily when it prepares the request. CliOptions then shrinks to the shared options plus parseDateTime. The Command enum and jobKind go away, because the command object carries its JobKind.

CliParse needs to hand back the chosen command, so it gains a CliCommand pointer for the Run case. It also owns the list of command objects, because the options CLI11 binds during parsing point into those objects and must outlive the parse. Holding them as unique_ptr to a type that is only forward declared here means the constructor, destructor and move operations must be declared in the header and defined where CliCommand is complete. Copying is given up, which is fine for a parse result.

The validators dateTime and oneOf are now used by command classes in other files. They therefore move out of the parser's anonymous namespace into a named check namespace, declared in this header. That needs forward declarations of CLI::App and CLI::Validator so the header doesn't pull in CLI11. portNumber can stay private to the parser.

I considered keeping the enum and dispatching on it with a switch. That still leaves one shared bag of options and the edits in step. The helpPrefix comment loses its UsageError-only qualifier, since the field now serves more than usage errors.

The tests that compared against Command values have to change. They should check that each typed line, such as "send label x.bel --ip 10.0.0.9", "update new.bin" or "test-link --probe-port 11025", selects a command with the expected path. Global options should still work after the command. The usage errors and their help prefixes should read as before.